The Osprey driver can silently destroy what the user stored. A macro slot that fails to read at open is treated as empty and then saved over the real macro. A mouse that matches no stored configuration still has its changes saved into the current one. A configuration load that stops halfway leaves the mouse with mixed macros. An unreadable screen picture is sent as a blank block and wipes the mouse's picture. Out-of-range screen mode and brightness values reach the device. Stored data and the mouse should only change when we know what they hold.

Today `GetProfileData` reads every macro slot that a button plays. When `ReadMacro` fails, it only logs and leaves a blank `MacroRecord`, because the old comment assumed that empty slots answer that way. But the slot is in use, so a failure tells us nothing about its contents. That blank record then travels through `SaveConfigFileByConfigureNumber`, which writes `m_macros` wholesale, and the stored macro is lost. I want to remember which indices were not read, in a set cleared at each read. A save should then take those records from the stored configuration instead of from memory. A helper that builds the macro vector for configuration n, loading the file only when something is unread, keeps `SaveConfigFileByConfigureNumber` a one-liner.

The same uncertainty affects matching. `CompareMouseAndLocalFileData` accepts a configuration when only the settings are equal. Two configurations with identical buttons but different macros would be confused, and a later edit would go into the wrong file. I'll also require that the macros read match the stored ones. Unread slots should not count against a match, since we cannot know them. Once a match is found, the unread records can be filled from that configuration and the set cleared, because we now have a good guess that is consistent with the file.

When nothing matches, the code still saves into `m_configNumber`, which is just whatever was last used. Picking a default number would overwrite a configuration just as surely. A flag that says whether the configuration is known is simpler and more honest. A match, `SetCurrentConfigNumber`, or a successful load sets it. A failed comparison clears it. `WriteProfileIntoMouseAndSaveConfigFile` and the macro write in `DriverWriteIntoMouse` save only while it is set. The header can expose it as `hasConfiguration()` so the UI can ask the user. Writing or clearing a macro removes that index from the unread set, since its contents are then known.

`loadConfiguration` returns on the first failing `SetMacroStruct` and leaves earlier slots already replaced. I'll record the indices I touch. On failure I'll try to put the previous records back. Any slot that cannot be restored, or that was already unknown, goes into the unread set, and the configuration becomes unknown. A failed `SaveProfileToConfig1` takes the same path when the device is open. On success the load should also set `m_configNumber`, which it currently does not do.

`WriteImageToMouse` switches to picture mode before it even reads the file. Then, if reading or packing fails, it sends an all-zero block. Instead I want to refuse with `false` before anything goes out: read, pack, check the size against `kPictureBytes`, and only then set the picture mode (when the user's own file exists) and send. `SetOLEDScreenParameter` and `SetOLEDScreenLightIntensity` should validate against the screen settings' own range checks, so the driver agrees with what the page offers.

Tests should cover several cases. The boundaries: behaviour 1 and 8 accepted, 0, 4 and 99 refused with no report sent; intensity 5 and 100 accepted, 4, 101 and 1000 refused. A FIFO or a junk file in place of the picture should make the write fail and leave the screen block and profile untouched. At bridge level, for two models: a damaged macro read at open must keep the stored macro after a save, a load that is cut short must move no macro, and a mouse matching nothing must overwrite no configuration file.